SequenceTree and PhoneTree each carry their own identical copy of selectedNode and selectNode on top of QTreeWidget. Two copies of the same selection logic can drift apart. Both trees should share one implementation, and their selection behaviour should stay exactly as it is now.

Today SequenceTree derives from QTreeWidget. selectedNode returns the front of selectedItems() or null, and selectNode clears the selection on null; otherwise it sets the current item, marks the node selected and scrolls to it. PhoneTree has the same two methods, line for line. I'll move them into a shared base, ui::NodeTree, that sits between QTreeWidget and both trees. Both classes then inherit the pair instead of defining it. A free helper taking a QTreeWidget* would also work, but then every caller would have to change. With the base class, calls like selectedItem() keeping itemOf(selectedNode()) compile unchanged.

The headers switch their base to ui::NodeTree and include ui/node_tree.h. The constructors forward parent to the new base. The base has to keep single selection meaning "front of selectedItems". It has to keep null clearing the selection. A test should pin both of those. It should also check that selectNode makes the node current and selected. PhoneTree's doc comment for selectNode probably belongs on the base declaration now. Other code that names these trees as QTreeWidget still works through the inheritance, though it probably needs a quick look.